The plug-in's key helpers live in a namespace called PluginKeys. That name does not match the lower-case, underscored naming the rest of the code uses, such as players_notes and native. Rename it to plugin_keys so every caller uses one consistent style. Pages written against 1.0 with the old PluginKeys name must still build.

In this file, AskedKey turns a saved hotkey line into a key code with PluginKeys::KeyOfName, falling back to binding.asked. An empty line gives 0. WriteMissingLine writes a default entry with PluginKeys::NameOfKey when the "hotkeys" section has no line for binding.savedAs. Neither behaviour should change; only the qualifier moves to plugin_keys. The header declares the namespace as plugin_keys and keeps an alias, PluginKeys = plugin_keys, for 1.0 pages. With that alias this file would compile untouched. I still update it, because keeping internal callers on the old spelling would only leave the rename half done.

The same qualifier changes everywhere else the keys appear: settings loading (menuKey defaults to Toggle), session key naming, players_notes, and the tests. FastStep and Toggle keep their values, 0x10 and 0x77. No test should need to change beyond the spelling. It is still worth a check that code written with PluginKeys:: builds through the alias, since that is what protects older pages.